In the VCD cutter form, the file dialogs behind 浏览 (browse) and 保存为 (save as) do not fully follow the interface language the user has chosen. The title, the dialog's own labels, buttons and tooltips, and the file list's column heads, type names and dates should all appear in Chinese when the UI is Chinese and in English when it is English. Dates should show a four-digit year in the interface's usual form. The filter "vcd影碟文件(*.dat)" should show its pattern only once. A mix of languages in one dialog looks broken and confuses users.

The cutter form has two buttons that open file dialogs. Command1 is for opening and Command2, once Text1 holds a path, is for saving. Both go through a VbCommonDialog, which can build a QFileDialog through MakeFileDialog(save), and the test harness can catch that through SetFileDialogHandler. The app switches languages with SetUiLanguage, choosing UiLanguage::Chinese or UiLanguage::English. The open question is what the Qt widget dialog shows under each setting. Qt's own strings, such as "Look in:", "File name:", the toolbar tooltips, and the Name/Size/Type/Date Modified headers, come from Qt's translations and the process locale. They do not come from the app's language switch. So one dialog can end up half Chinese and half English.

Type names in the list are built from the file system model. A folder shows as "Folder" or "文件夹", and a file's type is derived from its suffix. Sizes and dates go through the locale, so the date format probably follows the system locale too. Depending on that locale, the year can show as two digits. There is also a filter issue. Qt appends the pattern when it shows a filter whose name already contains one, so "vcd影碟文件(*.dat)" risks showing "(*.dat)" twice.

My plan is to make the dialog use the interface language itself rather than the system's. That means setting a locale on the dialog and its model that matches UiLanguage, and supplying Chinese translations for the QFileDialog and QFileSystemModel strings when the UI is Chinese. Date formats should be "yyyy/M/d H:mm" for Chinese and "M/d/yyyy h:mm AP" for English. The title should be 打开/另存为 or Open/Save As. The filter should be kept as the single string "vcd影碟文件(*.dat)", and any duplicate the dialog would add should be suppressed. Relying on whatever qtbase translations are installed would be fragile. Their coverage and date style vary by system, and they would follow the process language rather than the in-app switch. Setting the locale on the dialog only, rather than globally, keeps the rest of the app untouched.

There are edge cases. The folder row must say 文件夹/Folder. The size column for a 2048-byte file should start with "2", whatever the unit wording. Visible labels and buttons only count if they are visible. Hidden widgets of the detail/list toggle may hold untranslated text and would be noise, so only visible ones are checked. The file type for ".DAT" must also be localized, since it counts among the dialog's words. English mode must contain no Han characters at all, which means the filter string must not appear among the checked words. It is only checked through nameFilters, not the combo's label text, so this holds.

Beyond the dialog setup, probably in whatever builds MakeFileDialog, the translation source for Qt's internal strings needs adding. The date formatter for the model's date column needs a look too, since QFileSystemModel formats dates with the locale's short format, so setting the locale may be enough.

The test should create a subfolder "子文件夹" and a 2048-byte AVSEQ01.DAT. It then runs each language with both open and save, builds the real QFileDialog inside the handler, points it at the directory, and waits for the file row. It records the title, filters, rows and every visible label, button text, tooltip and header. It asserts the title, the single filter, the folder type, the size starting with "2", and dates carrying the current four-digit year placed for the language. It checks that every word has Han characters exactly when the UI is Chinese, with at least eight words. It ends by restoring Chinese and clearing the handler.